In the exception header of the vemlor namespace, the access specifiers in the error classes sit flush at column zero. The rest of the project indents them by two spaces. The header should match the project's formatting convention so that the auto-formatter leaves it untouched and diffs stay free of noise.

The header declares RuntimeError, SyntaxError and InternalError, all deriving from std::runtime_error. Each class writes its access labels at column zero. The member declarations under those labels are indented four spaces. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file probably either predates the formatter configuration or was never run through it. Until it is fixed, any edit here picks up unrelated reformatting.

This is a whitespace-only fix. I am moving every public: and private: label to a two-space indent. The constructors, the composed helper, and the comment on SyntaxError describing the reported text stay exactly as they are, and so does behavior. CodeError is a struct with no specifiers, so it needs nothing. No test can observe this change. The check that matters is that the formatter reports no further changes for this file and that everything still compiles unchanged. Other headers may have the same style slip, and they should probably be reformatted at the same time.